The sequencer's grid editing still speaks an old keyboard dialect. The grid turns every Qt key into a Windows virtual-key number and folds the modifiers into a small integer (1 for Shift, 2 for Ctrl), and the editing logic compares against those. The editing also keeps its own list of main-window command numbers. Key handling should work directly with Qt's keys and modifiers, and the edit commands should be the program's shared task codes. Behaviour must stay the same: keypad Delete still deletes, and Ctrl+Alt+X must not count as Ctrl+X.

Today `SequencerGrid::keyPressEvent` passes each key through `KeyCode`, which maps Qt's arrows, Insert and Delete to 37–40, 45 and 46 and lets letters through. `ShiftState` packs Shift, Ctrl and Alt into bits 1, 2 and 4. `SequenceEditing::KeyDown(int keyCode, int shift)` then compares against its own copies of those numbers and against `ShiftKey`/`CtrlKey`. Every layer carries a private table of Windows key numbers, and `StepSelection` switches on them too. Nothing here needs that numbering, so I will use `Qt::Key` values and `Qt::KeyboardModifiers` throughout. The grid keeps only a yes/no `GridKey` filter and emits the raw key with `event->modifiers()`.

The catch is in the modifiers. The old shift state looked only at Shift, Ctrl and Alt, so the keypad flag never counted. If I compared `modifiers` whole, a keypad-flagged key with Shift would stop matching. In `KeyDown` I mask the modifiers with Shift|Ctrl|Alt first and then test for an exact `Qt::ShiftModifier` or `Qt::ControlModifier`. That keeps "Shift alone" and "Ctrl alone" as before, so Ctrl+Alt+X is still not a delete. The grid does the same masking before calling `StepSelection`. The arrow range test still works because `Qt::Key_Left` through `Qt::Key_Down` are consecutive, like 37–40 were. Letters are unaffected, since Qt's A–Z match the old numbers.

The private `Command` enum, with values 17, 18, 20 and 23, goes away in favour of the program's shared command type from `program/TaskCodes.h`. Because that type holds more than the four edit commands, `Exec` needs a default branch that returns without touching the unsaved-changes mark. The header comment should say that other commands change nothing. Callers that cast numbers or spell out `SequenceEditing::Command` probably need a look. The key test should switch to Qt keys, add keypad Delete as a delete and Ctrl+Alt+X as no action, and keep the existing Insert and Paste cases that depend on the clipboard.